Players have no way to look back over the games they have recently played. A recall screen is wanted, reachable from the player menu and by a key from the main window, so a past result can be checked. A game cut off by a shutdown should also be finished and shown properly at start-up.

Today MainWindow offers hooks such as showPlayerMenu and showScoreCard that the assembly fills in, but there is nothing for recalled games. I want a showHistory hook that returns bool, so the caller knows whether the screen actually opened. The player menu needs that answer: it should hide itself only when the history comes up in its place. The H key on the main window and the menu's History button should both go through one HistoryClick on MainWindow, which returns false when the hook is unset.

At start-up, a game that the journal has to finish can leave the lines and bet changed. The line buttons, bet pictures and line markers then need refreshing from game state. That code is the same loop LinesClick and BetClick run, so I copy it into ShowLinesAndBet. Tests should check the menu's new button and its place, a key for every history control, and that the menu stays open when the history does not open.